The grid benchmark for rebuilding a mesh from its flat form only measures the rebuild that includes the edge table. The DirectX writer rebuilds its meshes without that table, so that cost is never measured. The benchmark should report both variants so they can be compared.

BM_GridFromFlat welds a grid mesh, flattens it, drops its tables, and then times m.from_flat() on each iteration. Between iterations it drops the tables again with timing paused. Calling from_flat with no argument covers only one variant, the one that builds the edge table. The DirectX writer rebuilds its meshes without edge tables, so that path has no measurement of its own, and its cost is hidden inside the full pipeline numbers. I will make the benchmark take an argument and pass state.range(0) != 0 as from_flat's flag. Registering it with Arg(1) and Arg(0) gives two rows side by side.

The alternative is a second, separate benchmark function. That would copy the setup and the pause/drop loop for nothing. A single parameter keeps the two runs identical apart from the flag. I will add a comment saying that 1 means with the edge table and 0 means without, because a bare number in the report is not self-explanatory.

I assume from_flat already accepts a bool, but I still need to confirm its meaning in Mesh3d. The setup, per_triangle, the millisecond unit and the three iterations stay as they are. In the output, the /0 row should be cheaper than the /1 row.